The list view's CSV export is only checked against strings we wrote ourselves, so nothing shows that a standard CSV reader parses it back into the cells the user sees. This matters most for hard cells: quotes, embedded newlines, commas and semicolons, empty strings, non-ASCII text, and the switch to a semicolon delimiter when the decimal separator is a comma. I want a test that has an independent, widely used CSV parser read the exported file and confirms it gets back exactly the visible cell contents, under both number formats.

The existing export tests compare output with hand-written expected strings. That pins the format we intended, but it cannot catch a quoting or escaping rule that we and real tools read differently. `ExportAsCSV(true, true, format)` produces the text, and `GetContentVisible(true, true)` gives the rows as displayed, probably including the header. The round-trip property I care about is that a third-party reader turns the first back into the second. Python's `csv` module is a good reference because it reads RFC-style quoting and is usually installed. The shared test-support header appears to provide a temp directory, file writing, command running, shell quoting and a Python 3 locator, so I can build the test on those.

I fill a `TVirtualListViewStore` with two string columns and one byte-size integer column. The cells cover the awkward cases: a cell with both comma and semicolon, a name with embedded double quotes, a two-line value, an empty name, UTF-8 text with a multibyte check mark, and a size of -1 next to 1500 and 12. The byte sizes make the numeric column depend on the decimal separator. I run the test with `"."`/`","` and with `","`/`"."`, and also set `s.Display.Number` so the visible content is formatted the same way as the export. I pick the delimiter `;` when the decimal separator is `,`, and `,` otherwise. That assumes the exporter does the same, which I still need to confirm.

To make the comparison exact, and to keep newlines and non-ASCII bytes from breaking line-based output, the Python script prints each cell as hex joined by spaces, with `-` for an empty cell. A matching `Hex` helper in C++ builds the expected text from `GetContentVisible`. The script opens the file with `newline=''` and `encoding='utf-8'`, so embedded line breaks are handled by csv and not by text-mode translation.

The test puts `ASSERT_EQ` on the exit code so a missing interpreter or a parse error fails loudly. Its failure message names the decimal separator. The test lives in its own anonymous namespace under a `ToolCheck` prefix, which makes it easy to filter out on machines without Python. A leading BOM or a trailing blank line in the export would show up as a mismatch, which is what I want.